The export run reaches the host through process-wide globals: the settings store, the database session, the user name, the message window, the message pump and the saved-user-settings helpers. Because of this, two runs, or a run and a test, cannot have different hosts side by side. Tests also have to change global state and then reset it, as the lost-server test does with the message pump. The export run should take everything host-related from the module state and host services it was built with. Its visible behaviour must not change: the same protocol entries, messages, remembered file and errors.

Right now ExportRun::Run checks gHostSettings and reads "ProtokollErzeugen" for gUserName. It then checks gSession, opens the record set on gSession's connection, and calls the free OpenProtocol, WriteProtocolLine and CloseProtocol, which keep their own hidden state. While rows are processed it calls the free PumpMessages. It reports through the global Messages() accessor, and RememberOutputFile calls the free SaveSetting. Fail also goes through Messages() and WriteProtocolLine. None of these calls shows which host the run belongs to, so the code only works when exactly one host is installed globally.

The run already has engine_. I want it to also hold state_, the module state with settings, session, user name and folders, and services_, the messages, message pump and user settings. Every global access becomes a member access. The explicit "if (!gHostSettings) throw VbError(kErrObjectNotSet)" and the matching check on gSession go away. That is only correct if state_.Settings() and state_.Session() themselves throw kErrObjectNotSet when nothing is set. I need to check this in the module state accessors before I drop the checks, so a missing session still becomes the same error that Fail reports. The protocol functions take state_ and services_ explicitly, and CloseProtocol takes state_. The protocol that is open then belongs to the state, not to the process. That matters in GDPdU mode, where the outer build opens the protocol and each export writes into it. Both must see the same state object.

One alternative is to keep the globals and add a scoped override for tests. That still leaves one host per process, and it is the same set-then-reset pattern tests already do with SetMessagePump. Passing state and services explicitly is more typing, but dependencies become visible and tests can own their own instances. The same conversion has to happen in GdpduBuild::Run and ExportAndDescribe, and in TQGDPdU::LoadFile. LoadFile now builds each entry's TQExport with its own state_ and services_, so nested exports share the GDPdU host. BusyPointer takes services_ and moves under host. RefuseHostFile needs state_, probably to know which database files belong to the session. StopWhenCancelled depends on cancel_request, which needs a look to confirm it no longer reads globals either.

On edge cases: the warning from RememberOutputFile is still caught as VbError and shown with style 3 only in cTQExport mode. The summary still goes to ShowText style 4 plus the protocol in GDPdU mode. The progress loop still pumps messages between MoveNext and the cancel check. Now the pump is whatever services_.messagePump holds, and if it is empty PumpMessages should do nothing. I'll check services_.PumpMessages for that null case. Fail writes the protocol line through state_, so a failed run in GDPdU mode still records its line in the outer protocol.

The headers change along with this: message_pump, host_messages and user_settings are no longer needed here, and cancel_request comes in. Tests switch from gSession, gHostSettings and SetMessagePump to State() and Services() on the fixture. The fixture has to create both and hand them to the engine.

Tests should pin down several things. Turning ProtokollErzeugen off through State().hostSettings stops new protocol entries. A protocol opened through OpenProtocol(State(), Services(), ...) in GDPdU mode receives the summary and the "Fehler: " line. The pump installed on Services() runs during the loop, so ending the Postgres backend on the fifth pump gives kErrDatabase and more than five pump calls, and the run still finishes with "Done:1".